When `kavrel fleet serve` is started against a shared Postgres fleet, it joins the fleet's lease before it knows whether its own store can be opened. If the store then fails, the service exits with an error, but it has already announced itself as a member and may briefly hold a share of the modules that it will never poll. The service should only join the shared fleet once its store is open. Its member name should be settled before the store opens, whether or not the build includes Postgres.

Right now `runFleetServe` handles sharing entirely inside the `KAVREL_POSTGRES` block, which runs before `openFleetStore`. It fills `database.member` from `options.member` or `postgres::defaultMemberName()`. It also constructs the `postgres::FleetLease`, which starts the lease work, and prints the "flota dzielona" notice. Only after that does it open the store and bail out with `kExitFailure` on `store.error()`. So a store that fails to open still leaves a member registered, and possibly counted in the module split, until the lease is released or expires. I would need to look at how `FleetLease` tears down to know which.

I want to split this into two steps. The first step decides whether the fleet is `shared` (Postgres, with a positive lease) and fills `database.member`. It runs before `openFleetStore`, so the store still sees the member name as it does today. The second step builds the lease and prints the notice, and it runs only after the store error check. Filling the member outside the ifdef needs a default name that does not live in the Postgres lease code. So I move `defaultMemberName` into the fleet database module, next to `chooseFleetDatabase`, and drop it from the postgres header and source. The `unistd.h` include moves with it, and the lease source includes the fleet database header. I could have moved the whole ifdef block down instead, but then the store would open without a member name.

The name format stays as it is: host name and pid, with "kavrel" as the fallback when `gethostname` fails. A test should check two things. A store that reports an error produces no lease and no notice. A shared setup with no `--member` given gets a `host:pid`-style name before the store opens.